When a bill validator is identified, the BNV code stored in the settings for its first value replaces the code it answered the discovery probe under. If the device does not actually answer under that stored code, identification still succeeds, but from then on the validator is addressed under a code it ignores and goes silent. Discovery should only adopt the stored code when the device answers under it. Otherwise the device should keep the code it did answer, and the discovery status should say so. No operator message should appear, so start-up carries on normally.

Today `IdentifyBillValidator` talks to the validator under the BNV code left by the probe while it reads and scales the bill positions. Only then does it load the security settings, because they are kept under the value of the first position. `LoadIdKey` copies the stored BNV code into `dev.cmd.bnvKey` without checking it. If that stored code does not match what the device accepts, everything after identification is sent under a code the validator does not answer, and nothing records that.

My plan is to remember the probe's code before anything is loaded. Once the stored code is in place, if it differs, I send one `cc_SIMPLE_POLL` (254) under it. If the device replies, the stored code stands. If it does not, I copy the answered code back, rebuild `bnvKeyText` from its digits, and set a new `storedBnvCodeRefused` flag on `DeviceRecord`. `IdentifyAll` then adds a status line under the "found at address" line. I cannot check the stored code earlier, because which code applies depends on the first value, and that is only known after the positions are read. I also do not fail identification: the device does answer, just under a different code. When the two codes are equal, no poll is sent, so unchanged setups see no extra traffic.

This has knock-on effects. The identify rig needs to answer `{254}`. It also needs a probe-time `bnvKey` of 1..6 that differs from the stored 10..15, so the bill-validator request count rises from 17 to 18, and the trailing poll is the one request not sent under the probed code.

For discovery, the fake `BusLink` needs a way to model a device that stays silent unless the packet is BNV-encrypted under its own code. I will add a per-address map of required codes. The new test stores "ABCDEF" as `BNV0` for the validator's empty first value, while the device answers only under 1..6. It should pin down four things: the last two status lines, `bnvKey` still 1..6, the poll being the last packet sent, and no operator messages.